When the board is scaled larger or smaller than its picture, the promotion panel over the map and the banner inside it stay at their fixed size, and they look blurry on high-DPI screens. The panel, its scrolling text and the banner should scale with the board the way the labels and dice already do. They should also stay sharp at any size and any device pixel ratio.

Today BannerView::paintEvent draws the sky gradient and the text into a QPixmap of size(), then blits that pixmap onto the widget. A pixmap made that way has a device pixel ratio of 1, so on a high-DPI screen it is upscaled and blurs. The fix for the offscreen drawing is to paint straight onto the widget with QPainter(this). That also drops the QPixmap include. Everything in the painting is already expressed in width() and height(), so it follows whatever size the widget gets. The gradient, the font placement at height() * 2 / 3 and the text box of width() / 2 + 60 need no change.

The web variant needs its own handling. The Marquee will now set the banner's geometry scaled by the board. A QWebEngineView child would then reflow its page to the new width, but the page is designed for BannerWidth. So I add a resizeEvent, only under TARVENIX_WEB_BANNER and only when m_web exists, that fills rect() with the view. It then sets the zoom factor to width() / BannerWidth so the page is zoomed rather than reflowed. The header gets the matching override. A test should check that after the BannerView is resized to twice BannerWidth, the web view covers the whole widget and its zoom factor is 2. Without the web build, the paint path should at least run without leaving an offscreen pixmap behind.